The save benchmarks time whole saves, but nothing measures on its own the soundness check that a save runs on the working data before it packs the database. So we can't tell how much of a save's time that check takes, or notice if it slows down. Add a benchmark that times just that check, reported alongside the save benchmarks.

The benchmark file already times ArchiveAdd, SaveDataFile and SaveToCurrentDataFile against a shared Setup from setup(). The check a save runs first, datafiles::WorkingDataDamage on the program, is folded into those totals and can't be seen by itself. I want a separate benchmark that gets the same setup() and calls WorkingDataDamage(s.program) in the state loop. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop a call whose result is otherwise unused.

I register it right after the save benchmarks so the output puts it next to them. It uses the same kMillisecond unit, three iterations and UseRealTime, which keeps the numbers comparable with the save timings. Since it only reads the working data and writes nothing, running it between those benchmarks and ArchiveExtract probably leaves the shared setup unchanged, but that is worth confirming. The test is simply that it runs and reports a time in milliseconds.